The zone-rule code passes instants, wall-clock readings, offsets and change times around as bare integers of seconds. Nothing stops a UTC instant from being handed in where a local reading is meant, or an offset from being added with the wrong sign, and the types do not say which is which. Each caller also repeats its own seconds-per-day and hour arithmetic. I want the POSIX rule parser, offset lookup, next-transition search and local-to-instant resolution to work in distinct instant, wall-time and duration types, so that mixing them up fails to compile. The results must not change.

Today every quantity in this file is a std::int64_t or std::int32_t of seconds. The parser's Duration reads [+|-]hh[:mm[:ss]] and builds seconds by hand with 3600 and 60. ZoneChangeDay::Time is an int32 of seconds. ChangesAround and UtcOffsetAt each compute a change instant as DayOf times kSecondsPerDay, plus the change time, minus an offset. They find the year around an instant with CivilFromDays of FloorDivide(instant + StandardOffset, kSecondsPerDay), and that expression appears twice. InstantsOf takes "local seconds" that are the same type as instants. The types do nothing to keep these apart.

The header now provides, from a shared time header, Seconds, Hours, Minutes, Days, Instant and WallTime, along with WallAtOffset and InstantAtOffset. So I will change the public signatures to take Instant and return Seconds. ZoneTransition holds an Instant and two Seconds offsets. ZoneChangeDay::Time becomes Seconds with a default of Hours{2}, and LocalSecondsAt becomes WallTimeAt. Internally I want each conversion spelled once. ChangeWallTime gives the wall time of a change in a given year. It is public, because the header declares it, and other code probably wants it. ChangeInstant turns that wall time into an instant at a given offset. StandardYear names the year computation by going through WallAtOffset and SecondsSinceEpoch, then FloorDivide by Days::period::num. That removes kSecondsPerDay entirely. An end still converts at DaylightOffset and a start at StandardOffset, so I keep the same meaning as the old subtraction.

Number's digit loop can use the shared ReadDigits helper, which the tool's date reader also switches to. Its minimum is one digit and its maximum is `digits`, the same "at most digits digits" contract as before. Its length parameter becomes std::size_t to match the helper. I need to confirm that ReadDigits leaves `at_` in place on failure, or that no caller depends on where it is left. Duration's sign times a Seconds duration still works because chrono supports int times duration.

InstantsOf for ZoneRules currently carries its own search. It looks up the offsets 26 hours either side, tries both candidates, and falls back to the next transition for a gap. The header already exposes a generic InstantsOf over a wall time, an offset function and a next-change function. I will delegate to that with two lambdas, one wrapping UtcOffsetAt and one mapping NextTransition to its At. That keeps a single copy of the earlier/later/gap logic instead of a typed copy here. I need to check that the generic version uses the same reach and the same ordering, so the results for ambiguous and skipped times stay identical.

The edge cases are the ones the old code handled. Negative instants need floor division in StandardYear. A change time outside 0–24h carries the change into the neighbouring year, which is why the loops still span year-1 through year+1 or +2. Daylight time all year makes an end and a start coincide, and the start must still win. `latest` now starts at Instant::min(), and the upper_bound comparators take Instant. The std::numeric_limits usage goes away here, so I should check whether its include is still needed.

Tests should convert to the typed values, with Utc built from Days, Hours and Minutes and a Wall helper at offset zero. They should check that parsed offsets equal Hours and Minutes sums, for example <+0530>-5:30 giving 5h30m. The Berlin and other transition rows should still land on the same instants. InstantsOf should still report two instants for a repeated hour and the gap's end for a skipped one.